WorkerProcess keeps a running request count only so it can tell whether a request is the worker's first, because that first request's time includes the worker's start-up. The count is never read for anything else. The class should track just the fact it needs, so it no longer suggests it keeps a usable tally.

Right now beginRequest() returns requests_++ == 0, with requests_ a std::uint64_t starting at zero. Callers get true once, on the first request, and false after that. Nothing else in the class reads requests_. That makes the counter heavier than it needs to be, and a reader could take it for a statistic. A bool servedAny_ says exactly what is kept. With std::exchange(servedAny_, true), the flag is set and the old value read in one expression, so beginRequest() stays a one-liner that returns true only on the first call. The behaviour is the same, and the flag can't wrap the way a counter in principle could.

I'll need <utility> for std::exchange, and the comment should say the call marks a request as begun rather than counting it. I should still check that no other code uses requests_. A test should show that the first beginRequest() on a fresh WorkerProcess returns true and every later call returns false.